The MIDI sequencer plays through SDL_mixer's MIDI support, with the whole implementation declared in the music interface header. That header drags in threads, mutexes and mixer types for every file that only needs the device interface. The mixer path also hides too much: the playback test can only wait a fixed delay and then ask whether music is "playing". I want the sequencer to drive the General MIDI soundfont synthesizer directly and to live apart from the interface. Opening a folder should report "file not found", as any non-file does.

Today the header declares the `MusicDevice` interface, the `MusicError` codes and the concrete `MixerMusic` together. `MixerMusic` holds a `_Mix_Music*`, a loader thread, a mutex guarding `music_`, `loaded_` and `playWanted_`, a static `Finished` callback and a static `SoundFontPath`. Because of that, the header includes `<atomic>`, `<functional>`, `<mutex>` and `<thread>` and forward-declares `_Mix_Music` and `MixerAudio`. The static finish hook is probably a side effect of SDL_mixer's one global music callback.

I will take the concrete class out completely and leave only the interface and error codes here. The new sequencer goes in its own header and drives the synthesizer against the soundfont directly. The soundfont lookup becomes a free function, `GeneralMidiSoundFont`, so that tests and callers can check for a soundfont without creating a device. I could keep the class in this header and only swap its backend, but every user of the interface would still pull in the threading and mixer details, so splitting it out is cleaner. Every place that builds a `MixerMusic` or calls `MixerMusic::SoundFontPath` has to move to the new names; the tests already do this. The production wiring that creates the sequencer still needs a look.

Some behaviour must hold across the swap. The soundfont still loads in the background, a play asked for during the load still starts once loading is done, and a play that ends notifies exactly once while a stopped play never does. Opening without a device or without a soundfont gives `kMusicNoDevice` or `kMusicNoSoundFont` and leaves the device closed. A folder path, like a FIFO or a device, is not a regular file, so it should give `kMusicFileNotFound`. The playback test should be able to wait until loading is finished and then poll until notes actually reach the audio device, not sleep for a fixed time. So the new class needs a wait-for-load hook and a "sounding" query.